A file engine's session lock is taken through a lock file beside the database. Each time it is taken, that file is written with the process id, and it is deleted again when the lock ends. Every save that takes the lock therefore pays for that write and its flush, even though nothing about the lock needs to reach the disk. Where the system can lock an open file, taking the lock should write nothing, and the lock should end with the process that holds it. The rest should stay as it is: another session waits, differently named locks do not conflict, and a folder that cannot be written is passed over.

Today `SessionLock::tryOnce` builds a `QLockFile` for a file engine. Its path is the database path plus a 16-character SHA-1 prefix of the lock name. It sets the stale time to 0 so only the owning process frees it, and calls `tryLock(0)`. `LockFailedError` maps to `Attempt::Held`. `PermissionError` maps to `Attempt::Taken`, because a folder that takes no lock file takes no journal either. Anything else records "the lock file of %1 could not be made" and fails. `QLockFile` works by creating the file and writing the owner's details into it, and it removes the file when the lock ends. That write, and probably a sync with it, is the cost that lands on every save that serialises through a session lock.

On Unix I want an advisory `flock` on a file that simply stays beside the database. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. Nothing is written to it, and closing the descriptor, or the process dying, releases the lock. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description, not the process. Two connections in one process then really exclude each other, which matters for SQLite, where both sessions live in the same process. `O_CLOEXEC` keeps a program started through exec from inheriting the descriptor and holding the lock after we close ours.

The file must never be unlinked. If a holder removed it on release, a waiter might already have the old inode open and go on to lock it. A third session would then create a fresh file at the same path and lock that one, and two sessions would both believe they hold the lock. Leaving the file in place costs one empty file per lock name, which seems a fair price.

Errors need the same classification as before. An `open` failing with `EACCES`, `EROFS` or `EPERM` means the folder is unwritable, and that still maps to `Attempt::Taken`. Any other open failure is a failure. `EWOULDBLOCK` from `flock` means the lock is held: I close the descriptor and report it as held. Any other `flock` error is a failure. Platforms without this keep the `QLockFile` path unchanged, stale time 0 included.

To keep `tryOnce` free of platform conditionals, I wrap both strategies in a small class with a four-way result: taken, held, unwritable, failed. The class owns either the descriptor or the `QLockFile`. Its destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. `SessionLock` then holds a `std::unique_ptr` to that class instead of `QLockFile`. The header has to forward-declare the new class in place of `QLockFile`, and its description of the file engine should say it locks a file rather than keeping a lock file. In the destructor, the comment about the file being removed with `m_file` is no longer true on Unix and needs rewording.

A test should run against every engine, using a second connection, which for SQLite is simply a second `Connection::open` on the same url. While one session holds "Definitions Parts", the second must fail `acquire(120)` with "Definitions Parts is locked by another session". A lock with another name must be free at once. After the holder's scope ends, the second session must take "Definitions Parts" with a zero timeout. That last step shows the release really happens when the object ends, even though the file stays behind.